The Python codegen derives facility names from dotted ids with its own small string helpers, and the same helpers are copied into more than one Python writer. The C side already handles these dotted ids. Python should take its facility words from that shared logic, so the two backends cannot drift apart.

In the namer, `Namer::facilities` takes the text after the last dot of `facility.id` through a local `after_last_dot` helper. It then replaces each '-' with '_' to get the word it passes to `python_class_name`. The calls writer has its own copy of `after_last_dot` for the short declaration name in the `MissingFacilityError` message. Several writers also carry their own `joined` loops. Each copy can slowly stop matching how the C backend forms the same stems, which is probably why these should share one source.

I am switching the namer to `c::identifier_stem(facility.id)` from `c_syntax.h` and deleting the local helper. This only holds up if `identifier_stem` still takes the last dot-separated component and maps '-' to '_'. I need to check both points, and also ids with no dot, where the whole text should be the stem. A test should pin the Python class and operation names for a dotted, hyphenated facility id so that any change in the naming shows up.